While a direct link to one Kestrix is active, picking five projectors needs a second device. If the user declines to go on with one device, the projector count should return to the value it had before the choice. Today it keeps whatever the overlap computation set, so the form and the planned state disagree with what the user accepted.

In NumOfScreenComboBoxChange, ComputeOverlap runs before the link check. When peers->linkActive() holds and checkKestrixCount refuses, the code calls selectProjectors(state->ProjectorCount). ComputeOverlap's corrections can already have set ProjectorCount to the newly chosen n, so this "revert" just re-selects the refused count. I will capture ProjectorCount in a local before ComputeOverlap runs. On refusal I will write it back into state, select it, and recompute the overlap. Re-reading the combo index is no good, because the combo already shows the new choice.

The test extends linkedSendsAndDeviceRefresh. It expects the yes/no prompt saying 2 Kestrixs are required, and the user answers no. It then chooses index 4 (five projectors) and pins down several results. The last message starts with "For Lumivane to control 2 Kestrixs:" and LinkActive is false. The combo is back at index 1 and ProjectorCount is 2.0. No non-probe traffic went out on com1. The rig must also stay clean.